When a script opens a graphics window, the system mouse cursor still shows over it, on top of the script's own software pointer. There should be only one pointer visible while the script runs. Once the script ends, the system cursor must come back exactly as it was before.

The test sets up headless mode, where the platform layer keeps a cursor show/hide counter that CursorCount reports. A negative count probably means the cursor is hidden, the way Windows ShowCursor counts. The script draws its own pointer, but nothing in the script run seems to hide the system cursor, so while it runs the count stays at its starting value. I'll hide the cursor when the graphics screen opens or when the run starts. I'll make the matching show call on every way out, including errors and early stops, so the counter always balances. A scoped guard tied to the run suits this better than a flag checked in many places.

The test will run SCREENGRAPHICS R 64 48 and then DELAY 20 on a virtual clock. It uses After(10, …) to sample the count in the middle of the delay and expects that sample to be below zero. After the run it expects the count to equal the value from before the run, so a missing or doubled show call fails the test.